Showing a form pushes its visibility to the Qt window twice: once when the window is made and again right after. Today each push re-runs the window's state update and disturbs the menu bar. Its actions receive change events even though nothing about the window changed. A repeated push of a visibility the window already has should leave the bar untouched. A form that is hidden and shown again should bring back its bar exactly as it was.

The form peer's UpdateVisible clears m_barDeferred, hides the widget first when the form is going away, calls UpdateState, and then hands off to QtControlPeer::UpdateVisible. Nothing there checks whether the visibility actually changed. When showing a form makes its widget (which shows it) and then tells the widget again that it is shown, the whole sequence repeats. UpdateState probably rebuilds or touches the menu bar, which gives the churn an event filter sees as ActionChanged. I will remember the last pushed visibility in a std::optional<bool> m_visiblePushed. When that value equals form().Visible() and Widget()->isVisible() agrees, I return early. Between pushes, the state and the bar are kept in line by their own change notifications.

I prefer this over making the bar itself diff its actions, because the redundant call is the cause and the bar is only one of the things UpdateState touches. The optional matters: before the first push there is nothing to compare with. I also check the widget's real visibility, so a window hidden behind the form's back still gets re-shown. Note that m_barDeferred is still cleared before the early return. In the menu bar test, I push PeerChange::Visible on an already shown form and expect no ActionChanged. Then I hide and show the form, and check that the window and bar are visible, the action list is identical, and the texts are still "&File" and "&Tools". A final push should again change nothing.